Shape text such as "Box 1 3.4e38", "Circle 1e20" or a polygon with coordinates near 3e38 passes our parser today, and then Box2D asserts or builds a different shape once it works in float. Tiny shapes far from the body's origin can end up with zero inertia. The parser should refuse any shape Box2D cannot build faithfully in float, including sizes beyond the level range (so "Box 1e+10 2" no longer round-trips). Shapes up to that edge, and small but well-formed ones, should keep reading back unchanged. Invalid text must never crash the editor or the world step.

Right now the shape checks run in double precision. A box whose half height is 3.4e38 looks fine in double, but Box2D computes the area, mass and vertex cross products in float, and those overflow to infinity, so it asserts. The same happens in smaller ways. A polygon that is convex in double can lose a vertex when Box2D's float hull runs on it. A tiny square near (500, 500) or (999, 999) gets an inertia that cancels away, because the offset terms swamp the shape's own terms in float. A circle of radius 0.0001 has an area below Box2D's epsilon. The existing round-trip test even expects "Box 1e+10 2" to be accepted, which sits far outside any level.

I want the validation to mirror what Box2D will actually do in float, rather than adding more ad-hoc double checks. The cases to refuse are: a size or coordinate beyond the level range, which the tests take to be 1000; an area that is not finite or is too small; a mass or inertia that is not positive once worked out in float; and a hull that would not keep every vertex in the given order. MakeB2Shape has to refuse such a description too, returning nullptr, because a B2ShapeDesc can be filled in directly without going through the text.

The edges matter. "Box 1000 1000", "Circle 1000" and a polygon that reaches 1000 must still pass, so the bound is inclusive. Small shapes whose sizes are exact powers of two, such as a 0.0009765625 circle, a 0.015625 box and a 0.125 triangle at (10, 10), must still round-trip, so the small-area and inertia cutoffs cannot be too eager. In the round-trip test I replace the 1e+10 entry with "Box 1000 2".

The tests should cover each kind of failure by name: area overflow, mass overflow, cross-product overflow, values just past the level range, an area under the epsilon, inertia cancelling away, and the hull dropping a vertex. They should check MakeB2Shape on huge descriptions, and then the accepted edge cases. On the fixture side, setting such text must leave the live fixture and its shape string unchanged, the world must still step, and the body must keep a positive inertia.